Desktop-level windows (wallpaper-style windows that should sit under everything) only behave on window managers that honour the EWMH desktop type and "below" state. On i3, herbstluftwm, bspwm or a manager without EWMH they get tiled or stacked over other windows. On mutter, ordering one to the front makes it ask for attention. On icewm it is kept clear of the taskbar. When the manager restarts or is replaced (jwm does this when monitors change), the window loses its states. A desktop window should stay at the bottom, full size, on its workspace, under whichever manager runs, and keep doing so if the manager changes.

Today a desktop window gets frameless, input-transparent, no-focus and stays-on-bottom flags. Before each map, `writeStateBeforeMap` writes `_NET_WM_STATE` with BELOW, SKIP_TASKBAR, SKIP_PAGER and STICKY, plus the desktop window type and `_NET_WM_DESKTOP`. After `show()`, `askWindowManager` sends the same wishes again as client messages, once straight away and once more on the first expose. All of this assumes the manager reads those hints. i3 does not list the desktop type, herbstluftwm does not list the below state, and bspwm lists both but still stacks the window above others. For those, asking politely cannot work. The window has to bypass the manager (`Qt::X11BypassWindowManagerHint`) and be put at the bottom of the stack by us.

So I split desktop windows into two placements: the existing desktop-type path and an unmanaged one. The choice comes from a rule over what the running manager reports about itself: its name and `_NET_SUPPORTED`. The rule, `desktopPlacementFor`, along with reading the manager and a helper to lower a window, lives in a separate stacking header. The `xcbConnection` and `atom` helpers move there too as `qtXcbConnection` and `internAtom`, so this file drops its copies. The peer decides its placement when the native window is first made. On every desktop map it checks again in case the manager changed while the window was hidden. An unmanaged window is lowered just before and just after `show()`, and it skips the client-message path because nobody is there to read it. `applyWorkspaces` only asks the manager when the placement is the desktop type.

An unmanaged window stays at the bottom only if we notice other windows going under it. A root watcher reports two things: a new manager taking the selection, and restacks. Peers register themselves in a shared registry owned by the backend, and the watcher's callbacks hold only a weak pointer to it. They walk a copy of the peer list, because a callback can remap a window. On a restack the peer lowers itself again, with a limit: if more than 20 restacks come within one second, another program is probably fighting for the bottom too. In that case I print one line to stderr and leave things alone until the second is up, so the two programs do not spin against each other. On a manager change, if the placement flips I hide the window, reapply the flags and map it again. Otherwise, for the desktop type, I re-ask with the workspace recorded at the last map, not the one the user is on now. A manager that holds the selection but has not yet published its name and supported list is still starting, so I keep the old placement until it has.

Two smaller fixes apply to the managers that already work. `orderFront` stops calling `raise()`. Raising a desktop window makes mutter stack it over the focused window and set DEMANDS_ATTENTION, and it would put an unmanaged window on top. The state list also gains DEMANDS_ATTENTION, always off, so mutter's own flag is cleared. On expose I also send a configure with the window's full frame, because icewm keeps a new window out of its panel area but lets it move there once it is mapped.

The arrays in `States` grow from four entries to five, so the loops use a shared count instead of a literal 4. The peer constructor now takes the registry, and `makeWindowPeer` passes the backend's registry into it.

The test should pin down the placement rule across the measured managers. No manager, and a manager listing `_NET_WM_STATE`, BELOW and the desktop type (Openbox and similar), give the desktop type. i3, herbstluftwm, bspwm, and a running manager with an empty name and empty list give unmanaged.